Invalid request types are passed around as bare strings such as "invalid_start_request" and "duplicate_infrahandler". Each type's message format, its placeholder fields and the details it hands over are kept in separate places, keyed by those strings, so a typo or a type that is missing from one place only fails at run time. Each type's facts should live in one place, so that every call site names a known type.

Right now the infrahandler section start and stop code builds a details dict and hands a string literal to hand_over_invalid. For a start outside a valid context it passes "invalid_start_request". For a duplicate tag and name it passes "duplicate_infrahandler". A stop that does not match the open section gets "invalid_stop_request". The message fields for each type sit in a separate message_fields table that is looked up by the same strings, and the message formats probably live somewhere else again. Nothing ties these together, so a misspelt type only shows up when the message is built. I am gathering each type into one InvalidType row that holds its name, format, fields, handed details and flags. hand_over_invalid and Request::invalid now take a reference to a row and put type.name into request_type. The call sites here then pass kInvalidStartRequest, kDuplicateInfrahandler and kInvalidStopRequest. A misspelt type name now fails at compile time.

Adding an enum alongside the strings would still need a name map, and that would bring back the drift. The other callers have to move too: the Request helpers, the _error_msg call in the unexpected-stop path and the Needs refusal. Needs gets its own invalid pointer instead of overloading operation. A test should check that the request_type values and messages match the old strings exactly, and that error_messages() still lists every type.